Several files in the cdbbem writers and readers, including the model file writer, still wrap declarations and calls at a narrower width than the formatter now uses. This leaves mixed line breaks across the project. Reflow them to the wider limit so the formatter produces no changes on these files and future diffs stay free of whitespace noise.

The write_model_file definition splits its parameter list across two lines. The write_free call for each field cell breaks its initializer list after corners[2]. Both break differently at the wider column limit, so the formatter wants different breaks. Behaviour does not change. The stage_scope name, the "$" markers, the loop over field_cell_count and the four corners read through column all stay exactly as they are. Only whitespace moves.

The header declaration of write_model_file needs the same one-line form so the two match. The plot writer, the flux declaration and the boundary-conditions reader have the same kind of breaks, and I reflow them in this pass too. I could hand-edit just the lines that look odd, but running the formatter across everything keeps the project consistent in one step. For a test, the written model and plot files should stay byte-identical to before, and a formatter check should report nothing left to change.